When someone presses the update-check button while the monthly start-up check is still waiting for the server, nothing happens. The button's request is silently dropped. That check gets no answer, because the monthly one stays quiet when nothing is new. The button should always give the user an answer.

Today CheckUpdate starts no new check while g_running is set. It just calls the new caller's onDone at once and returns. The running check keeps the mode and onDone it was given when its httpGet lambda was created. So if that check is the monthly "Auto" one, a press on the button says nothing at all. Starting a second request in parallel would write "NextUpd" twice and could show two answers. Instead, I keep the check's mode and a list of onDone callbacks in shared state. A button request that arrives during an "Auto" check switches the mode, so the lambda reads it when the server answers. That request's callback joins the list, and finish() runs every callback.

A button request that arrives during another button check is different, because that check will already answer. In that case I show a short message that a check is under way and its answer will follow, in French or English depending on Langue, and then run the callback at once. An "Auto" request arriving while any check runs stays quiet. The no-site path has to use the same shared state, so I set g_running before calling MakerWebSite. The header comment needs rewording to match.

Tests should pin down three things. First, joining the monthly check gives exactly one "no new version" message, both callbacks fire, and NextUpd is written. Second, the button callback does not run before the server answers. Third, a second button press during a running button check produces the "under way" message before the answer.